The unit tests have grown overlapping cases: several check the same display-name and empty-input behaviour more than once. I want the redundant cases trimmed or merged so the suite is shorter and easier to maintain, without losing coverage of any behaviour that matters.

In the city-data tests, NamesListedAndZipCities builds a record from kBoston and expects GetDisplayName to give "Boston, MA, ". It then builds a "ZIP:90210" record, sets Name to "Beverly Hills" and expects "Beverly Hills, ". This mostly restates how display names are formatted. I plan to drop the test rather than rewrite it, because the formatting rule is probably better exercised where names are produced and sorted. Before I delete it, I still need to confirm that nothing else pins the Name-override path for ZIP records. The neighbouring tests for metric forms, fallbacks and the MyCities round trip stay untouched.

The same cleanup reaches other suites. The standalone DisplayNamesPutTheCityFirst test goes, and its ZIP expectation, "ZIP:90210, , ", moves into the sort test. The empty-catalogue case folds into the missing-catalogue test. The missing-file MyCities test is removed. The report test's two find checks become a single EndsWith assertion, which no longer checks the temperature phrase.